The loopback benchmark stands up two servers: an in-process libmodbus server for the Modbus TCP reads and the simulator process for the Modbus RTU reads over its pseudo-terminal. That means a second server to seed, start and stop, and the TCP and RTU figures come from different server code. The simulator can already answer over TCP, so the benchmark should use that one simulator for both transports. The Device and libmodbus clients should still read the same 32 coils against the same server in the same run. The printed ratios should still compare like with like, and TCP answers must not be held to the serial line's 9600-baud pacing.

Today the benchmark's main starts a SimProcess with the pty, quiet, a coil pattern and 9600 baud. It then builds a LibmodbusServer with 32 coils, sets every third coil, and starts it over TCP with a 3600 * 1000 timeout. Two globals, server and sim, are held for the benchmark functions. DeviceReadCoils takes its TCP port from server->Port() and its serial path from sim->PtyPath(). LibmodbusReadBits picks between modbus_new_rtu on the pty and modbus_new_tcp on server->Port(). At the end both the libmodbus server and the simulator are stopped.

That extra server is the only reason the benchmark depends on the LibmodbusServer helper. It also means the TCP numbers measure a different answering program from the RTU numbers. Since the simulator can listen on TCP, I can pass "--tcp" "0" in the same Start call so it binds an ephemeral port. Both clients then read that port through sim->TcpPort(), the same accessor the wire-level tests already use for their TCP client. Asking for port 0 keeps parallel runs from colliding, which a fixed port would not. The server global, the LibmodbusServer setup, its error path and its Stop call all go away. The header comment changes from "one libmodbus server" to "one simulator", and the comment on DeviceReadCoils now says TCP goes to the simulator's port.

I considered keeping LibmodbusServer for TCP as a neutral reference. But the ratio is between our Device and the libmodbus client against a shared server, so the server only has to be the same for both sides, not libmodbus. The RTU comparison already works that way.

There are a few edge cases. The --baud 9600 option paces answers so they leave at wire time, as from a real board, and that pacing must apply only to the pty. If it also delayed TCP answers, the TCP round trips would be dominated by simulated serial time and the ratio would mean little. The new comment on Start states that TCP answers go at once, and I want to confirm that in the simulator before relying on it. The coil data changes source too. The libmodbus server set indices 0, 3, 6, and so on up to 30, while the simulator takes its coils from the "--coils" value. I'll check that the value gives the reads a comparable pattern, although timing shouldn't depend on the bits much. The old server also had a long lifetime timeout. The simulator stays up until simulator.Stop(), which still runs after the ratios are printed and before the later latency section that loops over checked true and false.

With LibmodbusServer.h gone, the modbus_t calls in LibmodbusReadBits lose the place they probably got their declarations from. So I include <modbus/modbus.h> directly, in sorted order among the system headers. If the helper was used only here and in the test file that is moving to LoopbackSocket, it may become dead code. I'll check the build files and other users before deciding whether it stays.

For verification I'd run the benchmark and check three things. The TCP variants connect without "connect failed". The Device-with-statistics and Device-without-statistics TCP runs both finish. The TCP ratio line still prints next to the serial one. If the TCP round trip suddenly lands in the milliseconds, that's the sign that baud pacing leaked into TCP, and I'd treat it as a failure, not as a number to report.